The postal-code (CEP) address lookup is written out in full in every registration window: the vendor, supplier, carrier, employee and company forms. Each copy builds its own HTTP request, starts its own worker thread, and returns the answer to the main thread. These copies have already started to drift in small ways. I want one shared way to run the lookup in the background, with each window deciding only what to do with the answer. The visible behaviour of every form must stay the same.

Today TFrmVendedor::DBEdit7Exit builds an HttpRequest with the JSON Accept header and the 10000/15000 ms timeouts. It takes a transport from TFrmEmpresa::TransporteCEP and starts a QThread that performs the request and runs InterpretaCEP. It then queues a lambda on the application object. That lambda checks a QPointer to the window, decrements consultasCEP_, returns quietly on Falha, and otherwise calls ZERuCEP1BuscaEfetuada inside guarded. The supplier, carrier, employee and company forms each carry nearly the same block. They differ only in how the answer is consumed, so this is plain duplication.

I'm moving the request, thread and hand-back code into a static TFrmEmpresa::PedeCEP. It takes the URL, a QObject context and a callback that receives the RespostaCEP and EnderecoCEP. It keeps a QPointer<QObject> to the context and calls the callback on the main thread only while that object still exists. That keeps the current rule that a closed window gets nothing. Because the callback only runs while `this` is alive, each caller can capture `this` directly instead of its own QPointer. I considered a member on a common base class, but a free static taking a plain QObject fits windows that share nothing except TFrmEmpresa's helpers. Inside PedeCEP, `connect` becomes `QObject::connect`, though the function being static does not by itself require it.

The vendor form must still decrement consultasCEP_ before the Falha early return, so ConsultandoCEP clears even when the service errors. A test should confirm that a Falha answer leaves the fields untouched and the counter at zero. It should also confirm that an Encontrado answer fills logradouro, bairro, complemento and ibge. Finally it should check that destroying the window before the reply arrives means the callback never runs.